Callers outside the movement report code, such as the new balance report windows that sort their grids by header clicks, cannot see the table that maps sort column names to joined-table fields. They can only translate one name at a time. Expose the whole mapping so such code can reuse it rather than copy it.

Today `hareket_raporu_siralama_alani` holds a function-local static `QHash` that maps a few display names (`musteri_adisoyadi`, `musteri_firmaadi`, `aciklama` and so on) to qualified fields like `musterikart.adisoyadi` and `hareketler.aciklama`. It returns `value(alan, alan)`, so a name that is not in the table passes through unchanged. The table is not reachable from outside. Code that needs the full list of renamed columns, for example to build sort expressions for every header, would have to duplicate it.

I move the static table into its own accessor that returns a const reference. The single-name function calls that accessor, so its behaviour does not change, including the pass-through for unknown names. Because `QHash` now appears in the header's signature, the `<QHash>` include moves to the header, and the source file picks it up from there. A test should check two things: that the returned table holds only the names that change, and that the single-name function still returns an unknown name unchanged.